Server method handlers have no supported way to keep state for one client across its calls. Each call stands alone, so anything a client builds up, such as a counter, a cache or a database handle, has to live in handler-side globals keyed by hand. That means locking, leaks and no clean-up when the client goes away. Handlers should be able to attach an object to the calling client's session and find it again on later calls from the same connection. Its lifetime should end exactly when that connection ends, and it should be destroyed on the thread that served the calls, so thread-bound resources stay valid.

Each connection appears to be served away from the main thread; `slowCallDoesNotBlockOtherClient` suggests calls from different clients run at the same time. A handler registered in the `MethodTable` only sees the `Call` it is given. To remember anything between calls it would need shared storage of its own, and nothing would tell it when the client disconnects. The gap is a per-connection place, reached through `call.session()`, where a handler can store a `SessionState` subclass with `setState` and fetch it with `state()`, plus a stable `id()` for the session.

The obvious alternative is a map keyed by session id inside the handler. That gives no clean-up hook and forces locking across connections. Destroying the state from the server's main thread when it drops the connection is also wrong, because objects like Qt database connections are bound to the thread that created them. So ownership belongs to the connection. The state dies when the connection does, on the same thread that ran that connection's calls. It is created lazily: the handler checks for a null `state()` on the first call and installs one. The server must not assume a state is always present.

The test pins this down through a `TracedState` that logs, under a mutex, which thread destroys it and how often. The mutex is needed because worker and test threads both touch the traces. The handler reuses `SleepSignature`, reading nothing and writing an incremented counter to parameter 1. Three `executeUpdate` calls must return 1, 2, 3, which proves the same object persists. After `close()`, the test waits with `QTRY_COMPARE_WITH_TIMEOUT` until `connectionCount()` reaches 0, limit 5000 ms, so tear-down has finished before it checks. It then asserts exactly one destruction, three recorded calls, and that none ran on the test thread. All three calls must share one thread, the destructor must run on that same thread, and the session id must be identical across the calls.

The test file needs `QThread` for thread ids and `<mutex>` for the lock. Elsewhere the unused `CommandType` string constant goes away. Whether anything else still refers to that command type text needs a look.